Several sources, including the referral panel's constructor, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring them into line with the configured style so that running the formatter leaves these files untouched. Behaviour must not change. This keeps formatting checks quiet and stops unrelated reflows from cluttering future reviews.

In the ReferralPanel constructor, two range-for loops are out of style. The first loops over the four QLineEdit fields to lift setMaxLength to std::numeric_limits<int>::max(). The second installs the event filter on the five fields, cast to QObject *. The first loop's header sits on one overlong line. The second wraps its braced list at arbitrary points, so the break falls in a different place than the formatter would put it. The cause is hand-formatting that drifted from the configuration. It is not a logic problem, so I will not touch the loop bodies, the casts, the order of the fields, the prompt texts, or the connect to cmdSubmit_Click.

Rather than hand-tune each line, I run the project's formatter over the affected sources and accept what it produces. It breaks the line after the colon of each range-for and packs the initializer list into as few continuation lines as fit. The same pass also touches other files. In FrmExitScreen, the ReferralPanel::Fields initializer gets repacked. In the timing harness, the cpuSeconds lambda is split across lines, the ticker lambda is joined onto one line, and long printf calls are wrapped. Nothing here changes behaviour. The check is that everything still builds and that a second formatter run reports nothing left to change.